Working out the design figures currently means filling curve C on a metric copy of the record just to read Vd and the other maximum-output values. The figures, and a sweep that only needs the single figures without the curves, should get those values without rewriting the curve or needing a mutable copy.

At present FillMaximumOutput takes a mutable BoxDesign. It computes the closed-box values from the stored Vr, then Vd, eta0, SPL1 and SPLth, and then writes curveC as SPLth plus curveA. The design figures call it on a metric copy only to read Vd, so they pay for the curve C loop and need a copy they are allowed to change. The rated-power drive also wants the whole MaximumOutput, and it is given a const metric record. I will move the scalar work into a const function, MaximumOutputValues, and make FillMaximumOutput a thin wrapper that calls it and then fills curve C. That way the two paths share one computation instead of a second copy that could drift.

Edge cases carry over unchanged. A negative Pmax still makes SPLth NaN, and a non-finite Vr still flows through the same arithmetic. The new function still requires a metric record with Vr stored, but it no longer needs curve A. The header has to declare it. The figures code has to move to it, and MakeRatedPowerDrive takes its result. A test should pin the peak port velocity in the figures to the peak of the full velocity curve, across the odd cases too: NaN, infinite and negative values.